The font-table reader handles C arrays and the usual assembler number forms, but it cannot read two kinds of font sources people ask about. MPASM sources for PIC write bytes as H'7E', B'01111110', D'126' or .126, with the marker in either case. MicroPython fonts hold their bytes in lists, tuples or dicts, often as \x7e escapes in byte strings. Both kinds should be read, and edited glyphs written back in the same notation, marker case and padding the author used, so edits stay minimal and look native to the file.

Today parseNumber() decides whether a decimal keeps its width by checking that the radix is Decimal and that the whole text starts with '0'. That only fits plain decimals. Once numberSyntax() also reports PicDecimal and DecimalDot, the text starts with 'D', 'd' or '.', so a check on the text would never see the padding. I move the test to the digits and to the base: any form of base kDecimalBase keeps its width only when its digits start with '0'. So d'007' stays three wide, while D'126' and .126 do not. Checking the base rather than listing radices also covers any later decimal form.

For Python I add parsePythonNumber(). A text starting with \x must be exactly four characters, a two-digit hex escape. Anything else after \x, such as one digit or three, gives nothing rather than falling back to C rules. Other texts go to parseCNumber(), so 0x7e and plain decimals in a Python list still read. In formatNumber() each new radix needs its own case. HexEscape writes \x plus the hex digits. PicHex, PicBinary and PicDecimal write their marker in the case upperMarker records, then the quoted digits. DecimalDot writes a leading dot. Binary and decimal digits go through padded() so a zero-padded operand keeps its width.

Elsewhere the header gets the new Radix values and numberSyntax() learns the quoted and dotted forms. TableRecord needs a Python flag, and HexEscape shares the upper/lower digit flags with 0x. ByteTable::kind() must report Python. Tests should pin down h'0f' becoming h'ab' in lower case, d'007' keeping its padding, .126 round-tripping, and a malformed \x escape being refused.